Linear detrending of a block of signal rows is slower than it should be. For each row, the kernel works out the mean with one running sum and the slope with one running FMA chain. Every step waits on the step before it, so throughput is limited by floating-point latency, not by memory or arithmetic width. We want the detrend kernel to process many rows faster. The output must stay identical bit for bit to what it produces today, because downstream results and existing reference outputs depend on the exact values.

Right now `detrend_block` loops over rows from `begin` to `end`. For each row it sums `x[i]` into one double to get `mu`. It then builds `sxy` through a single `std::fma` chain over `d[i]` and `x[i] - mu`. From those it forms `beta` and `c` and writes `y[i]`. The two reductions are strictly serial: each addition depends on the last. The core therefore spends most of its time waiting on add/FMA latency, and its spare execution ports sit idle.

The obvious fix is to split each row's sum into several partial accumulators. That changes the order of summation, though, and so changes the rounded result, which breaks bit-for-bit output. What I do instead is interleave independent rows. I keep a small group of rows together and step through `i` once updating each row's own `sum[r]`, and then a second time updating its own `sxy[r]`. Every row's chain still runs in exactly the same order as before, so the results don't change. But the chains of different rows no longer depend on each other and can overlap in the pipeline. The final write-out loop stays per row, and its expression is the same as today.

I'll put the per-row work in a template over the number of rows, marked always_inline, so it inlines into the `ONDAVEX_FMA_KERNEL` function. It has to inherit that target/FMA attribute; otherwise `std::fma` could become a library call. I'm going with a group of 4 to start. Rows left over when `end - begin` isn't a multiple of 4 are handled one at a time with the 1-row instantiation, which is the old behaviour. This covers empty ranges and blocks shorter than a group. The per-row arrays are fixed-size stack arrays, so nothing gets allocated.

Tests should compare the new kernel's output exactly against a simple scalar per-row reference, not with a tolerance. They should cover row counts of 0, 1, 3, 4, 5, and some larger count that isn't a multiple of 4. They also need a non-zero `begin`, so the grouping offsets are exercised, and several column lengths, including `n` of 1.